Today, splitting a file from the command line gives no way to check the pieces later. Someone who moves pieces to another machine has to run md5 on each piece and on the source by hand, and nothing ties those checksums together. The split command should be able to write, on request, one list in md5sum's format with the MD5 of every piece and of the source. That list should then work with `md5sum -c`, with the CLI's own checking, and with join's verification of its output.

RunSplit currently builds the options, hands them to btn_StartClick with a SplitState and the terminal host, and maps the outcome to an exit status. The pieces' digests are never collected, so there is nothing to write even if the user asks for it. I need a --sums option holding the list's path. I also need btn_StartClick to take an optional SplitDigests pointer that it fills as it writes each piece and reads the source. That signature change has to be made in the split code. Passing nullptr when --sums is absent keeps the plain path as it is.

The list must not be half written or left behind by a stopped or failed split. So I open it as a ReplacementFile before any piece is made, which surfaces a bad folder early. I write and Commit only in the kCompleted branch. If the split ends any other way, the replacement is dropped and any existing list is left alone. That last point is my assumption about ReplacementFile, which still needs a look. One edge case needs its own check. If --sums names the source itself, replacing it would destroy the input. I check for this with SameFile before starting and throw a runtime_error.

SumsListText builds the text from the digests, the source path and the list path. The list path is probably there so it can write names relative to the list's folder, which is what join's @LIST lookup by file name depends on. Tests should cover four things: a completed split with --sums writes a list that `md5sum -c` accepts, a stopped split writes nothing, --sums equal to the source is refused before any piece exists, and join --expect @LIST finds the source's entry.